Writing CSV or TSV quietly changes text today. A column name or text value holding half a surrogate pair is written with U+FFFD in its place, so the output no longer matches the input and nobody is told. The run should refuse such text instead. The error should name the property, the code unit and its position, and suggest JSON Lines, which can keep it. A refused row must leave no partial bytes in the output. Header names longer than the allowed maximum should be rejected with a clear message. A failed write should be reported as a write failure, not mixed in with record errors.

Today the delimited writer encodes every text field with `appendUtf8`, which has no return value and turns any lone surrogate into U+FFFD. Column names go through `toUtf8()`, which probably does the same. The CSV or TSV output therefore holds different text from the record, and nothing reports it. The shared `appendUtf8` is changing to return false on a lone surrogate and leave what it appended undefined. That means every caller in this file has to check the result and refuse the text rather than write the partial bytes.

For values, I'll check the result in the text path and throw through a `refuseLoneSurrogate` helper. For names, I'll encode each name into `m_utf8` with the same function instead of `toUtf8()`, so both paths follow one rule. The helper finds the offending unit with `unicode::findLoneSurrogate`. It reports the unit as U+%04X, gives a 1-based position, names the output format, and points to JSON Lines, which keeps the unit as an escape. I'm choosing to refuse rather than add an escape or substitute scheme for CSV and TSV, because any such scheme would still change the text. JSON Lines already carries these units faithfully.

Refusing a value in the middle of a row raises a new problem. `appendRow` writes fields directly into the output buffer, so an exception halfway through leaves half a row behind. I'll wrap it in `appendWholeRow`, which catches the exception, truncates the buffer back to a given offset with the new `TextBuffer::truncate`, and rethrows. In the two direct-output paths the offset is the buffer size taken before the row starts. In the held path it must be `start`, the offset from before the two 32-bit header words are reserved and committed. If I passed the size after the commit, those eight bytes would stay behind and corrupt the held stream.

The header reader gets a length limit of `kMaxNameLength` characters, measured in 16-bit units after decoding. I don't want to decode a huge field just to reject it. No code unit needs more than three bytes of UTF-8, and a four-byte sequence yields two units, so a field longer than three times the limit in bytes cannot fit and is refused before decoding. A field under that byte bound can still decode to too many units, for example plain ASCII, so I check the length again after decoding. Invalid UTF-8 within the byte bound still gets the UTF-8 message first, and the too-long check runs before the empty-name check. The JSON reader applies the same limit to member names, so both inputs agree.

`Output::fail` will throw `OutputFailure` instead of a plain `Exception`. The run catches `OutputFailure` separately, prints its message block and returns `kUsageError`. That lets a failed write be reported on its own rather than looking like a bad record.

Tests should cover several cases. A lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and two high surrogates in a row should each make `appendUtf8` return false, while a valid pair encodes to four bytes. Writing a record whose later field holds a lone surrogate should fail with the position and JSON Lines hint, with no fragment of that row in either streamed or held output and earlier rows intact. A column name with a lone surrogate should be refused. Header fields just at the length limit, just over it, and far over it in bytes should cover both checks.